Screens outside the POS feature, such as the product form, reach into the POS feature folder for the shared scanner screen and the POS field helpers. Each Loaded load callback also takes an ApiClient pointer that it never uses. Shared widgets should live in common places, and load callbacks should take only what they use.

Today ProductFormScreen includes pos_fields.h and scanner_screen.h from app/features/pos. That ties inventory to the POS feature even though nothing about a scanner or a money field belongs to POS alone. The same reach happens in the transfers, returns, stock takes and reservation screens, so I am moving scanner_screen into app/screens and pos_fields, wedge_scanner and account_parts into app/widgets. Each includer then points at the new paths. Where a file no longer uses a header, such as the adjustments screen with pos_fields, I drop the include instead of repointing it.

The second change is the Loaded and PagedList callback signature. Every lambda takes a std::shared_ptr<ApiClient> and ignores it, since the clients are built from container_. So Loaded's load becomes a no-argument callable, and PagedList's load or loadPage takes only the page number. The templates themselves need the same signature change, and that still needs a look. A build is the main test, because every call site has to compile against the new signature. I also need to confirm that a load and its "Try again" retry still fetch.